In manual collection mode, if the viscometer's serial line hangs up between measurement blocks, the run thread treats it as a quiet instrument and keeps waiting. Instead, the run should end and report that the connection was lost. The readings already collected must be kept so they are not discarded.

In manual mode the thread waits for the next block from the instrument, and a long silence is normal there because the operator starts each block. So the wait probably treats "nothing arrived" as idle and loops. A hang-up on the line probably shows up the same way, as no data, and the thread then never finishes. A sibling test already covers garbage on the line: the run ends with one error and keeps the two measurements. I want a hang-up to behave the same way. Making the general timeout shorter would be wrong, because it would break real manual sessions. The wait needs to tell a closed or hung-up port apart from an empty read and end the run with a "was lost" error.

The test injects TSimFault::Hangup after two blocks, starts blocks while listening at 100, and runs to completion within 15000. It pins down three things: the run ends, exactly one error is raised and it contains "was lost", and Batch.Measurements still holds 2 readings. The simulator probably needs to support the Hangup fault if it does not already, and the thread's read path needs a look so it reports the hang-up.